Three places that resolve and then connect within one time bound each work out the remaining milliseconds by hand: ConnectWithin, OpenServer and the resolving TTcpLink constructor. The copies are written differently, which makes the code harder to read and easy to get subtly wrong. The remaining-time check should exist once and be shared.

Each of these places takes a steady_clock start, calls ResolveWithin, converts the elapsed time to milliseconds, and compares it with the bound. ConnectWithin and OpenServer bail out when spent is at or past the bound, and otherwise pass on the bound minus spent. The TTcpLink constructor uses a ternary that hands Connect a 0 when time is up. The logic is the same in all three, only spelled differently.

I'll declare one helper in the networking header, MsLeftOf(start, totalMs). It returns the time left, or 0 once the bound is used up. That means the header needs <chrono>. The callers then test the result against 0, and the constructor passes it straight to Connect. I'm keeping the comparison exactly as it is: spent at or above totalMs gives 0. Without that, the subtraction could wrap around when the unsigned count is cast back. A test should check that a bound already spent gives 0, not a huge value, and that an unspent bound gives at most totalMs.